Code reaches the object behind an InstanceHandle by calling a member on the handle itself, and that way of reaching instances is being retired across the project in favour of a free accessor. The deep-tree tests still use the member in three places. They must move to the free accessor so they keep building and keep checking the depth bound exactly as before.

These tests lean on handle access in three places. Measure walks upward from each node through node->parent.GetInstance() until the result is null or more than kDeepest + 5 ancestors are counted, then compares the count with treeDepth. The bound test gets the bottom movie's parent from bottom->parent.GetInstance() and casts it with RObjectCast<Instance_Movie>. The last check measures clone.GetInstance(). The tooltip tests and BaseItem are moving to the same free InstanceOf(handle) accessor, and BaseItem also moves to a free AsMovie. So I give this file the same treatment rather than keep a member wrapper around for tests alone, which would leave two ways to do one thing.

The change should not alter behaviour. The edge case that matters is the empty handle. The upward walk stops at the root only when the accessor returns null, and ASSERT_NE(parentOfBottom, nullptr) relies on a null result too. So InstanceOf must give nullptr for an unset or invalid handle, just as GetInstance does; I should confirm that before relying on it. The assertions stay as they are: the deepest depth equals kDeepest, every node's treeDepth matches its ancestor count, and the clone's subtree also tops out at kDeepest. That way the test keeps pinning the depth bound across the accessor change.